The doc comment on Shown::Open is inaccurate. It says Open returns false after reporting a failure, but Open returns void. It also leaves out the full-screen case and the draining of window events. The comment should describe what Open actually does, so readers of the test helper are not misled.

Open is declared void. Its failures come through ASSERT_NE and ASSERT_EQ, which abort the function, so "false with a failure said" describes a return value that does not exist. The detail that matters sits in an inline comment further down, just before the settling loop. That comment says the window is shown at its size, covering the screen when full screen, and is viewable. The loop pumps window_ up to 500 times until settled. Because of this, the header says less than the body does, and part of what it says is wrong.

I will rewrite the header to say that Open shows the window at its size (covering the screen when full screen) and reads every event from its appearing. That puts the contract where callers look. Then I will drop the inline comment, since it would only repeat the header. This is a comment-only change, so behaviour, the 500-iteration bound and the assertions all stay as they are, and no test needs to change.